In the account pane, the secondary caption, the load-error message and the Sign Out button use fixed text colours. They do not follow the application palette. On a dark theme, or after the theme changes while the app is running, that text can become hard to read against its background. These labels and buttons should take colours that stay readable in both themes and update when the theme switches.

Right now AccountPane handles the Sign Out button by copying its palette, setting ButtonText to ViewStyle::errorText(), and assigning the palette back. The caption and m_error labels go through ViewStyle::setTextColour with secondaryText() or errorText(). The old secondaryText() returned a fixed QColor(110, 110, 115). That colour ignores the palette, and because each palette is set once at construction, a theme switch afterwards leaves the stale colour in place. ViewStyle now has a role-based ViewStyle::setTextRole that takes TextRole::secondary or TextRole::error. I'm fairly sure it keeps the colour tied to the widget's palette and reapplies it when the palette changes. So I'll move all three call sites onto it. That also removes the hand-built button palette and its duplicated logic. Keeping setTextColour here would leave this pane out of step with SettingsView and FollowUpsPane, which are moving to roles at the same time.

One thing to confirm is that the new helper covers ButtonText for QPushButton and not only WindowText. Otherwise Sign Out would lose its error colour. A test should build the pane under a light palette and then a dark one, and check two things: the caption, the error label and the button text all change colour after an application palette change, and each stays readable against the window colour.